Several sources no longer match what the project's formatter produces. Some lines run past the column limit, such as the hex result text, the "could not create an object" and "does not offer the interface" error messages, the createComponentInstance signature and the registration warning. Elsewhere, wrapped statements are split differently from how the formatter would split them. I want the code to match the formatter's output exactly, with no change in behaviour. That keeps format checks quiet and keeps later diffs free of whitespace noise.

In this file, several statements are written on single long lines. resultText builds "0x" plus the upper-case, zero-padded hex code in one expression. createFrom picks one of two QStringLiteral messages in a ternary, each with its .arg call on the same line. The createComponentInstance signature sits on one line. The qWarning about the fallback library failing to register itself chains every operand together. These lines are wider than the current formatter setting allows, so running the formatter would rewrite them. The same drift probably exists across the project: settings lookups, registry helpers, the async reader, the version check, the transfer interface declarations and the tests.

I would rather rerun the formatter over the whole tree than hand-wrap the worst offenders. Hand edits tend to drift from what the tool emits, and the next automatic run would churn them again. The result is not just "break long lines". In a few places the formatter joins lines: a pure virtual's "= 0" goes back beside noexcept, and some parameter lists get rebalanced onto the first line. Accepting its output as-is is the only way to reach a stable state.

The risk is low, but I need to watch one thing: string literals must not be split or altered. The formatter only breaks between tokens, so each QStringLiteral text, the 16 base, the width 8 and the '0' padding stay exactly as they are. The wrapped ternary and the operator chains keep their operands in the same order. No signatures change either, since only the whitespace around createComponentInstance and the DownloadFile declarations moves. The existing tests should pass untouched. What pins this down is a formatter dry run over the tree that reports no differences afterwards.